Applying a single changed transaction to a big register is slow. Each time, the model looks up where that transaction sits by searching the whole register. The same search runs again when restoring the view's place and before a row command acts. Usually the caller already knows roughly where the row is, often the current row, so this work is wasted on large accounts. The register should find a row quickly from a known position and still give exactly the same answer as a full search.

Right now applyRow starts with m_rows.indexOf(id), and rowOf(id) goes through a full lookup as well. When RegisterScreen::showOwnChange handles an edit in a liability account, it can call rowOf and then applyRow, so one changed row can cost two full searches. RegisterPlace::restore and RegisterRowCommands::find each add another. In nearly all of these cases the row is at the table's current index or the row beside it, because a single-row change shifts its neighbours by at most one.

I'll add an overload, rowOf(id, near). It checks near, then near - 1, then near + 1, and otherwise falls back to the full rowOf. I won't keep a separate id-to-row map, because that would have to stay correct through every sort and every inserted or removed row. The hint can be wrong or out of range. It can also point at the entry row, for which elementAt is expected to give a negative element, or past the end. An empty id must never match by accident. So each probe needs element >= 0 and a non-empty id before it compares ids, and any miss goes to the full search. The result is only ever faster, never different. applyRow takes near with a default of -1, the screen and the commands pass the current row as their hint, and the place restore passes the row it had for that id.

The test in changedRowsMatchAFreshModel needs to cover two things. First, applyRow must work with hints that are exact, off by one, two away and far away. Second, after each change, rowOf(sought, near) must equal rowOf(sought) for every near from -2 to past the end, for the changed id, for an id that stays put, for an unknown id and for an empty one.